Running `velk -h` opens the app instead of printing usage. The help text never points to the man pages. On the desktop, the running window is not tied to its menu entry and icon. Make `-h` show help, name `man velk` and `man velk-render` in that help, and have the desktop match the window to its launcher.

Right now main treats only the exact argument "--version" or "--help" as an option when it is the sole argument. Anything else, "-h" included, is read as a composition path and passed on to QApplication. That clashes with what people type out of habit. I'll accept "-h" as a second spelling in the same argc == 2 check. That keeps the rule that only exact words are options, so the comment just loses the word "two". A real option parser would change what counts as a path, and that rule says everything after the program name is the path, so I'm not doing that.

The usage text will also send readers to man velk and man velk-render. Those pages probably ship with the packaging, which still needs checking. For desktop matching, I'll call QGuiApplication::setDesktopFileName with "io.github.velk.Velk" right after setApplicationName. The installed .desktop file has to carry that same id or the link breaks. A test should pin that "-h" prints the same text as "--help" and that a file actually named "-hx" still opens as a song.